The seed-corpus generator and the fuzz harnesses all share one global database object. Each function reaches into that shared state on its own and has to remember to reset it before and after use. If one step forgets the reset, records from a previous shape or fuzz input leak into the next one. That makes results depend on run order and hides where the database actually comes from.

I want every generator step and every harness to work on a database it owns and passes along explicitly. Each run should start empty without any manual resets, and the shared list checker should be told which database to walk.

Today `fillDatabase` and `ageImage` in the seed generator take no database argument. They read and write the shared `db` directly. `fillDatabase` starts with `DB_ResetState(db)`, and `main` calls `DB_ResetState(db)` once more just before returning. `main` also reads `db.satCount`, `db.tpCount` and `db.servCount` between the two calls to size the free-space argument. It then reloads the image with `DB_LoadImage(db, fileSystem)` and compares `servCount`. The harnesses follow a similar pattern: reset at exit, and reset at entry in all but the receive harness. `checkDatabaseLists` even declares a local reference `db` initialised from itself rather than from the global. Correctness therefore depends on every caller pairing its resets, and the data flow is invisible in the signatures.

I'll give `fillDatabase` and `ageImage` a leading `DbState&` parameter and declare a single `DbState db` in `main` before the shape loop. That object is reused across shapes, so the reset at the top of `fillDatabase` still has a job and I keep it. The trailing reset in `main` goes away, because the object simply ends with the program. In the harnesses I'll construct a fresh `DbState` per input instead, which makes both resets unnecessary there. The checker takes the database as a parameter, and its header forward-declares `DbState`. One lambda in the receive harness has to capture `db` by reference now that the database is a local. I still need to check that `DbState`'s default constructor produces the same empty state `DB_ResetState` does. I also need to check whether any helper, for example `DB_NewSat`, still reaches a global behind the scenes.

A test should regenerate the seeds and confirm that every shape still survives the ageing check with `servCount` unchanged. It should also confirm that running one shape alone gives the same image as running it within the full sequence.